When no file name is given, the crypt engine loads from the current working directory. Starting the program from a folder such as downloads could then load a foreign module of the same name. The engine, like the language modules, should come only from the program's own folder.

Today LoadTRVDll(nullptr) builds its path from platform::CurrentDirectory(), the path delimiter and EngineFileName(). The main window does the same through AppDir, which FormCreate sets to the working directory. Whatever engine file lies wherever the user starts the program is therefore opened. AppDir should keep only the settings file. I will resolve the module path through a shared helper in app_dir.h, ModuleFile, which joins a name onto the program's folder. I will use it here, in FormShow and in LanguageFilePresent, so all three cannot drift apart. The file_query include is then unused in this file. An explicit FileName still wins, so callers passing a full path behave as before.

The binding test should cover two cases. First, plant a module under the engine name in the working directory; with nothing in the program folder, loading must be refused (state 1). Then install the real engine in the program folder and load again. The result should be state 3 with that module loaded, and the planted one never loaded and its marker never written. The start-up error text should no longer claim that modules are looked for in the current folder.